When a program is found on PATH but cannot be run (for example pkexec without execute permission, or a directory of that name), the error always says "No such file or directory". That misleads users. The error should give the system's real reason, "Permission denied", as a shell would.

Today run_program asks find_program for a path. find_program only accepts regular files that pass the X_OK access check. When nothing qualifies, run_program always returns ENOENT. So an unexecutable pkexec on PATH is reported as missing. The polkit helper passes that text through as "pkexec <local>/pkexec-probe: No such file or directory", which sends the user looking for a file that is actually there. The fix belongs in the not-found branch. There I want a small helper that repeats the system's search to decide the errno. For a bare name, I walk PATH, falling back to kFallbackPath when PATH is empty, and skip empty entries. Any candidate that stat finds, or where stat itself fails with EACCES, gives EACCES. Only if none is found does it stay ENOENT. If a later entry is runnable, find_program already picks it, so the "unless a later one runs" case takes care of itself.

A name with a slash uses its own stat result. If stat succeeds it is EACCES, otherwise the errno from stat, so "a/tool/x" gives "Not a directory". The process tests should cover a non-executable file, a folder, a missing later dir, a runnable later dir, and these slash paths. In this polkit test I write a pkexec into the bin directory without chmod and expect "Permission denied" in the same wrapped format.